Outside code reaches directly into the calculator machine's internals. It uses the register array, the parenthesis depth, the Shown pointer, the Y.mode field, the entry flags and errorShown. The state loader even redirects Shown to a scratch value so that tape rows keep the right value. This is fragile, and a read error can leave the machine pointing at dead memory. The machine should hide its state behind a narrow interface, and the tape callback should carry the value it shows, so that callers no longer depend on its layout.

At present the window's tape hook is a lambda taking the machine and the line. TapeAppend then copies *mach_->Shown into TapeValues. This is why the loader swaps Shown to a scratch value around each tape section and has to undo that swap in its destructor. If the callback itself hands over the shown value with the line, TapeAppend can store that value directly. The loader then passes the loaded value straight through, and the swap and its cleanup are no longer needed. I prefer this over keeping the pointer and hardening the destructor: it removes the aliasing instead of guarding it.

In this window, UpdateDisplay reads ParenDepth twice and UpdateRegisters indexes Regs. Both become read-only accessors: ParenCount() and Register(n). The other callers need the same treatment: StoreRegister, the loader's mode and register loads, SaveState, the evaluator and the fuzz checks. The fuzz checker memcmps the register block. It has to compare against Registers(), which probably returns a reference to the same array type, so that sizeof still matches. Tests should confirm two things. Loaded tape rows keep their values. The parenthesis counter still shows and hides with the depth.